The message box component keeps raw pointers to its frame skin data and its control skin data. The header only documents that the skin data must outlive the component. If a skin data object is destroyed first, the component is left pointing at freed memory, and the next message box, button height or caption lookup reads garbage. The component should notice when either skin data goes away and fall back to its built-in defaults, so that destruction order no longer matters.

Today TskSkinMessage exposes SkinData and CtrlSkinData as public raw pointer fields, and its only guard is a comment asking callers to keep the data alive. Several functions dereference these pointers whenever they are non-null: buttonHeight, text, and the form constructor through clampToFrame. A destroyed TskSkinData therefore becomes a dangling read. The fix is for the skin data to know who points at it, so its destructor can clear those slots. A shared or weak pointer would also work, but it would force a change in ownership on every caller, and the application hands out a global applicationSkinData by reference. Registering the address of the pointer slot with the data is much smaller.

This requires the fields to become private, with SkinData()/CtrlSkinData() getters and setters that unregister from the old data and register with the new one. The message's destructor has to unregister too, or the data would later write into a dead slot. For the same reason, copying must be deleted, because a copy would hold slot addresses the data doesn't know about. Every call site that assigned the fields must switch to the setters, including the derived class in the app and the existing tests. Setting the same data on both slots registers two distinct slot addresses, and that is fine.

The test should set both slots to a scoped TskSkinData and confirm the getter returns it. After the scope ends, both getters should return nullptr. It should also set and then clear a pointer, to exercise unregistering.